Opening a large category in the explorer is slow. The item list is filled one entry at a time, and every entry costs its own widget item, its own model signal and its own database reads. Big categories should appear quickly and stay usable while they load. Tests should still be able to check how many entries the list holds and what their labels say.

Right now the explorer's right-hand pane is a QListWidget. Each entry is a QListWidgetItem carrying its key in kKeyRole, and a static keyOf overload reads that key back out. Adding items one by one to a QListWidget fires one insertion per item. On the fill side the entries are probably produced a row at a time, with per-field reads, and thumbnails are decoded serially. For a large category all of that adds up. I'll switch to a QListView backed by a private nested QAbstractListModel that holds key, text and icon. It gets a clear() that resets the model and an append() that inserts a whole batch with a single begin/endInsertRows. An empty batch is ignored. The fill code then delivers batches from one IN query each and composes the thumbnails in parallel.

The header needs forward declarations for QListView and QModelIndex instead of the QListWidget classes, the keyOf(QListWidgetItem*) overload goes away, and the itemClicked connection becomes QListView::clicked. Tests now reach into list()->item(), so they need accessors: listEntryText and listEntryKey by row, plus a listEntryCount that the tests call. Its declaration still needs a look. Context menus and selectedListKey must be checked to confirm they read the key through the model. The tests should pin down the entry count and the text at row 0 after a catalogue or category is selected.